Loading an RVX file that carries spinner readings should still leave the pressure page in front, while the spinner and CCL tabs become available. The spinner chart and grid should hold the file's readings, and the axis should read "Rev" or "Rev/sec" rather than the clumsy "Rev (rev/sec)". Clearing a job should also blank the depth/time read-out, so it no longer shows values for data that is gone.

The window tests already check that a plain pressure file puts the pressure chart first. Nothing yet checks what happens when the file also has spinner data, and that is where a tab switch or a missing spinner page could slip in. I want a test that loads the comie_real_time.rvx fixture and checks several things: the SpinnerTab and CclTab are visible, the current index is still PressureTab, the spinner graph and spinner grid each hold two entries, and the y-axis label is "Rev". Another test drags over the spinner chart, selects grid row 1 and then expects the axis label "Rev (rev/sec)". That label becomes "Rev/sec", so the expectation changes with it. Why the label reads "Rev" in one case and "Rev/sec" in the other probably depends on the data or the selection, and the label code needs a look to confirm which path sets which text.

Separately, TVedadizizo::reset() hides the crosshair box and clears the merge plot, but it leaves the status read-out alone. After a clear, the depth panel can still show something like "Depth: 100.00 ft". Calling showReadout with empty values inside reset() keeps this in the one place every clear passes through, so each caller does not have to wipe it. The clear test should set a stale depth text, trigger clear, and check that panel 0 is empty.